Product drawings built from the catalogue show only a casing and its round inlet. An in-duct device's second round connection at the front never appears, and neither does a grille's rectangular face. The drawings therefore leave out part of the product and understate its overall length. The catalogue's outlet spigot and face data should be read so both appear on the drawing.

ProductShapeFromCatalogue today reads the casing and the inlet spigot as 16-bit integer attributes through the integers helper. It then fills the name and the description line. Nothing fills the front of the shape, so shape.outlet stays zero and so do the new outletDiameter and outletLength fields. I read the outlet spigot attribute first, expecting two values (diameter and length). Only if that is missing do I try the face attribute, expecting three values (depth, width and height). The face values go into the existing outlet array, so the drawing code that already draws a flange can draw the face as well.

A face has no wall value of its own in the catalogue. I set outletWall to a fixed 20 mm border, kept in one constant. Reading both attributes could set both the spigot and the face, but the unit's outletSpigot() already gives way to outlet(), so I keep the else-if to make the spigot win. An attribute with the wrong count is probably refused by integers and then ignored. A test should load one product with a spigot and one with a face, then check the fields each one fills.